The analysis views each carry their own private copy of the same small control builders. The seven-star form has its own radio-button maker, and the lotto record form and the ball-map style views each have an identical flat tool-button maker. The copies are word for word the same, so any tweak to how these controls are named or styled has to be repeated in several places and can drift. These views should build their radio buttons and tool buttons the same way the analyzer's pages already build theirs. Object names, captions and defaults should stay as they are now.

In this form an anonymous-namespace helper `radio` creates a QRadioButton with a caption and parent, then sets its object name. It builds the "爆支" group (rb3, rb4, rb5, with rb4 checked) and the "過關期數" group (rb_83, rb_84, rb_85, with rb_84 checked). Other views hold their own QToolButton helper, called `makeButton` in one and `speedButton` in others. Each sets the object name and text and uses Qt::ToolButtonTextOnly. The duplication exists only because each file grew its own helper. There is already a shared header of control factories in pillars/tovrin_widgets.h, used by the analyzer's pages, with functions such as `button` and `label` in `tovrin_ui`.

Rather than make a new shared header for the views, I'll put `speedButton` and `radioButton` next to the existing factories. They will have the same signature as the existing helpers: parent, const char* name, caption. The header then needs to include QRadioButton and QToolButton, and its opening comment should say it now serves the analysis views too. In this file I delete `radio`, include the header, and call `tovrin_ui::radioButton` fully qualified. I avoid a using-declaration here because nothing else in the file clashes, and the qualified name reads clearly. The views that already call `speedButton` get a `using tovrin_ui::speedButton` so their call sites stay unchanged. The record form switches from `makeButton` to the qualified name. The anonymous namespace is left nearly empty, which is fine.

Nothing should change in behaviour. A check worth doing is that every control still has its object name, its caption, its text-only style for the tool buttons, and its default checked state (rb4, rb_84). Anything that looks controls up with findChild by these names depends on that. Other files that still have private copies probably need a look as well.